The JPEGs our benchmark helpers write carry no EXIF thumbnail, unlike real camera photos. The viewer can now build a small preview straight from a photo's embedded thumbnail instead of decoding the whole image, but the bench cannot exercise or time that path because none of its generated photos have a thumbnail. I want the bench to be able to give an already-written JPEG a camera-like EXIF thumbnail. It should match the photo's shape and orientation, and report failure rather than throw, so the preview path is measured on realistic files.

Today `writeJpeg` builds an image with `make`, writes it through `imageio::write` at quality 92, and checks that the result is 4:2:0 subsampled. Nothing in this file touches metadata, so every bench photo lacks an APP1 thumbnail. The new `imageio::decodePreview` takes the thumbnail only when the thumbnail is large enough for the bound and has the photo's shape. Judging from its test, a square thumbnail on a 4:3 photo falls back to a full decode. So a bench photo without a matching thumbnail never reaches the fast branch.

I'll add a helper that decodes the photo back from the path rather than calling `make` again, so the thumbnail reflects exactly what is on disk. It scales the photo to 160 pixels wide with the height in proportion, encodes that as JPEG into a QBuffer, and writes it with Exiv2 as the tests already do. Orientation is set to 1 so no turning is involved, and Make gets a plain bench label. A fresh ExifData replaces whatever was there. A null decode returns false before the division by width can happen. Exiv2 errors are caught as std::exception and also return false, so a bench run doesn't abort.

Exiv2 0.27 returns std::auto_ptr, which C++11 deprecates. The warning has to be suppressed both around the header include and around the use of `Image::AutoPtr`. The bench target probably needs Exiv2 added to its link line, which I still need to check. Correctness of the thumbnail choice itself is pinned by the metadata test on `decodePreview`. Here I only need the helper to return true on a freshly written JPEG.